Several integration test files each define their own copies of the same values: a 10-second wait for the server, the text of a successful reload reply, and, in the RCON tests, a password (with a different value in each file). Changing the server timeout on a slow machine, or the reply text, means editing every file and keeping them in step. These values should be defined once and shared by all the server tests. Values that only one file needs, such as the failure text, the rconclt wait and short probe windows, should stay where they are. Test behaviour must not change.

Right now this reload command test declares `Wait` as ten seconds and `Reloaded` as "TameWarden: Reloaded config" in its anonymous namespace. It uses `Wait` for the startup check for a "loaded" event, in `WaitForReplies`, in `TearDown`'s `WaitForExit`, and in the output checks. The rconclt, one-read and robustness RCON tests repeat the same ten-second `Wait`, most of them repeat `Reloaded`, and each has its own `Password` constant ("rconclt-pw", "one-read", "pw") that it passes to `StartWithRcon` and to login or authentication. If someone raises the timeout in one file and forgets another, the suites drift apart and flaky timeouts get harder to track down.

I'll move the server wait, the reload text and the RCON password into the shared test support that all these files already include, which is probably where `ServerFolder` and `StartWithRcon` are declared. Each file then uses those shared names. The wait becomes `ServerWait` so it is clearly different from the local `ClientWait`, `Brief` and `Leftovers`, which are deliberately different lengths and stay local. `Failed` and `NoResponse` also stay local, because each is used by only one file. I'm not passing the timeout in as a fixture parameter, because a plain constant is all these call sites need.

A single password works for all of them because each fixture starts its own server with `StartWithRcon` and the same constant. What matters is that the deliberately wrong passwords, "not-the-password" and whatever the wrong-password rconclt test uses, never equal the shared value. I still need to check that last one. The shared reload text has to match byte for byte, because the reload command tests compare the reply text against it with `EXPECT_EQ`. Any other file that defines a local `Wait`, `Password` or `Reloaded` needs a look too: once the shared names are visible, a local copy would shadow them quietly or cause an ambiguity error.

No new test is needed. The existing suites are the check. They must build with no leftover local duplicates and pass as they did before, including the wrong-password cases and the exact-output comparisons. Those comparisons confirm that the shared reply text and the shared password are what the server actually uses.